The test HTTP server can only serve a whole body, either all at once or at a limited rate. That means nothing can test resuming an interrupted download. I need three things from it. It should be able to break a chosen file's answer off partway through. It should honour a Range request only when an If-Range shows the client's copy is still current. It should be able to behave like a server that ignores ranges. Tests also need to see which Range header each request carried, so they can check that a download continues from the right byte and refetches a file that has changed.

Today the catch-all handler looks up the path in bodies_. If no rate is set it calls set_content. Otherwise ServeSlowly hands out one piece every 50 ms from a shared copy of the body, so a later Put does not change an answer already in flight. Every answer runs to completion. The server sends no validator, and the pre-routing handler records only request.path. A client that resumes a partial file therefore has nothing to be tested against: no way to stop mid-file, no ETag to send back in If-Range, and no record of the Range it asked for.

I'm folding the cut into the existing body path instead of adding another handler. ServeSlowly becomes a general ServeBody that takes both the rate and a cutAfter byte count, with SIZE_MAX meaning never. When both are off, it keeps the plain set_content path. Otherwise it uses a content provider. Without a rate it writes pieces of 64 KiB and does not sleep. With a rate it keeps the old piece size and the 50 ms pause. The provider returns false once offset reaches cutAfter, and it never writes past cutAfter, because the write length is the minimum of piece, length and cutAfter - offset. Returning false from the provider should make cpp-httplib drop the connection mid-body, so the client sees a short transfer. That is what the new curl test expects as result -18.

For ranges, cpp-httplib already answers a Range by itself when a content provider or content is set. It slices the body according to request.ranges. So I don't reimplement range serving. I only decide when it must not happen. The ETag is a hash of the body string, quoted, which changes whenever Put stores different content. If IgnoreRanges is on, or the request has If-Range and its value differs from the ETag, I clear request.ranges. The handler receives a const Request, so that needs a const_cast. It is ugly, but it's the only hook the library leaves before it applies the range, and the demo static-file server does the same thing. The result is that the whole file is served, and the client must replace its part rather than append to it.

One edge case is how a cut combines with a range. The provider is given absolute file offsets, so the cut counts bytes of the file, not of the response. That matches the header comment "after `bytes` bytes of the file". Another is a Range sent without If-Range. It is still honoured unless ranges are ignored, which is fine here. A request without a Range header records an empty string in ranges_, so RangesAsked lines up one-to-one with Requests. The cut map, the ignore flag and the ranges list all sit under mutex_, like the existing state. The new headers `<cstdint>` and `<functional>` cover SIZE_MAX and std::hash.

The header needs CutAfter, IgnoreRanges and RangesAsked declared, along with the members ignoreRanges_, cuts_ and ranges_. A test resetting a cut calls CutAfter with SIZE_MAX, which stores that value, and serving then treats the file as uncut.

The tests should pin down four things. First, a cut at half leaves exactly the first half in the partial file. Second, the next attempt asks for "bytes=524288-" for a 1 MiB body and ends with the whole file, and the observer still sees every byte from the first. Third, with ranges ignored the whole file replaces the part. Fourth, after a Put of different content, the stale If-Range yields the full new file. The update-download test checks the same thing one level up: a continued download asks once from the middle, and a new version is not continued.